Listing a key's text values (the names and strings that ListedValues returns) currently takes one registry operation to enumerate the names and then a separate read for every value. The result is not a single consistent view of the key: a value that changes or disappears between the enumeration and its read, or a fault injected partway through, can leave a partial or mixed list. I want the key's string values read all at once as one operation, so the list reflects a single state of the key. Missing keys should still give an empty list, and the "Entries" counter should still be left out for counted lists.

Today ListedValues builds a TfrnmRegistry, uses the ValueNamesOf helper to set the root to HKEY_LOCAL_MACHINE and collect the value names, and then calls ReadString for each name. Any value whose read throws ERegistryException is quietly skipped. So one listing is an enumeration plus N reads, each a separate trip through the platform layer and the fault hook. Anything that happens between those steps leaks into the result, and a test that injects faults sees many operations where there is logically one.

The platform layer now has a single call that returns every value of a key with its name and data in one transaction, and the fault hook sees it as an Enumerate. I'll open the key read-only under HKEY_LOCAL_MACHINE with RegistryOpenKey, take all values at once, close the handle, and keep the entries whose type is regString. I skip "Entries" only when countedList is set. Because I bypass TfrnmRegistry here, I call EnsureMachinePrepared myself. I assume the wrapper normally takes care of that, though I still need to check. If the open fails, the result is an empty list, as before for a missing key. If the enumeration fails, its output vector is cleared up front, so I also get an empty list, and the handle is still closed. With ValueNamesOf gone from ListedValues, ValueNames is its only remaining user, so I fold the helper back into it.

One behaviour point needs checking. "Readable as text" used to mean whatever ReadString accepted. It now means exactly the regString type. If ReadString also accepted other types, those values would now drop out. Tests should cover a key that mixes string and non-string values, the Entries filter both with and without countedList, a missing key, and a fault on Enumerate giving an empty result from one hook call.